Choosing a named pipe as the input file freezes the whole window: the conversion never starts while no program writes into the pipe, and nothing can be clicked. A pipe with no writer should read as an empty text. Input whose length is unknown ahead of time, such as a pipe, should also let the window repaint while it streams in, as large regular files already do. Finally, saving over a file that belongs to another user, for example in /tmp, should keep that file's owner and should not fail because the folder forbids replacing it.

Today the `PlikWejsciowy` constructor opens the input with a plain `O_RDONLY`. For a FIFO, that open blocks until some process opens the other end, so the GUI thread hangs inside the constructor. I want the open itself to return at once, so I add `O_NONBLOCK` to it. Right after opening I clear the flag again with `fcntl` `F_GETFL`/`F_SETFL`. That way `czytaj` keeps its usual blocking behaviour and needs no EAGAIN handling. If no writer is attached, a read then returns 0, which gives exactly the empty text I want. A failure of either `fcntl` call is reported as the same `BladPliku::Odczyt` error the open uses.

In `czytajCalosc`, the loop that appends the part beyond the expected length never calls `miedzyKawalkami`. For a pipe, that part is the whole content, so a long stream would stall repainting. I count the bytes read since the last call and invoke the callback each time the count reaches `kawalek`, then reset the counter. The callback is optional, so I check it before calling.

In `PlikWyjsciowy`, the temp-file-and-rename path currently runs for any regular file with a single link. Replacing a file owned by someone else would change its owner, and in a sticky folder like /tmp the rename is refused. So I add the condition `st_uid == geteuid()`, and other owners' files fall back to the other write path.

The window side already changes alongside this. It guards `konwertuj` against re-entry and keeps the clipboard buttons disabled during a job. It also captures the input name once, because the text boxes stay editable. A test with two FIFOs should pin down the behaviour: an unwritten input FIFO gives a finished conversion and an empty output. An unread output FIFO ends with the "cannot overwrite" message and leaves the window idle. How the output FIFO reaches that message probably still needs a look in `moznaNadpisac`.